Every time the log writer thread has caught up and goes idle, the next logged line wakes it. A process that logs a few lines per request therefore wakes its writer once or twice per request under load. Each wake-up costs the logging thread a system call and the writer a context switch, which is measurable overhead on a hot request path. I want the writer to collect the lines that arrive shortly after a wake-up and write them together. Callers waiting for their lines to be written, a queue that is filling up, and shutdown must not be delayed by this.

Today the writer thread in WriterThread::run sleeps on has_lines_ while the filling half is empty and the queue is open, with writer_waiting_ set. push copies the line in and, if writer_waiting_ was set, clears it and notifies. The writer then swaps the halves and writes the batch. If the filling half is empty afterwards, it flushes and advances flushed_. So when the logging rate is low compared with how fast the writer drains, nearly every line finds the writer waiting and pays for a notify_one and a thread switch. The cause is that the writer reacts to the first line instead of letting a few gather.

My plan is a short gathering pause that applies only when the writer was caught up. That means everything it took last time was written and flushed and the filling half was empty. After the first line wakes it, the writer sets writer_gathering_ and does a timed wait on has_lines_ for gathering_ before swapping. Under sustained load the writer never catches up, so caught_up stays false and it loops straight back to swapping with no added delay. That is why I tie the pause to caught_up rather than pausing on every pass. Notifying only every N lines would strand a lone line indefinitely. A sleep without the condition variable could not be cut short.

The pause has to end early in three cases. The first is a caller in wait_written. It bumps flush_waiters_ and, if the writer is gathering, clears the flag and notifies. The counter also covers a waiter that arrived before the writer started gathering, because the wait predicate checks flush_waiters_ > 0 before sleeping. The second is a filling half past half of what it may hold. I'll put that in a past_half() helper: held_ >= capacity_/2 or filling_.used >= half_bytes_/2. push then wakes a gathering writer when it crosses that point, instead of waking only a waiting one, and clears writer_gathering_ when it does. The third is closed_, which is in the predicate. I still need to check that close notifies has_lines_ so a gathering writer notices promptly. Spurious wake-ups are harmless because the predicate is rechecked. The writer clears writer_gathering_ itself after the wait whatever ended it.

The duration has to be a parameter. I'll thread it through the LineQueue constructor, as a fourth argument after prepared_bytes, and through start_writer. start_writer now passes kQueuePreparedBytes explicitly to reach that argument. The default constant, 20 ms, lives in the header with a comment explaining the trade. Existing callers keep their signatures through the defaults.

Tests should pin down several things. With a long gathering time, a single pushed line is not written before the pause ends unless something ends it. wait_written returns promptly, well before the gathering time, with the line written. Filling past half, by line count or by bytes, triggers the write without waiting out the pause. Closing the queue while the writer gathers drains and finishes without the full delay. A gathering time of zero behaves like before. Continuous pushing should not see per-batch pauses.